Connect's adopt step currently reaches into the Dashboard controller directly to load the home page and show the library window after a session is adopted. App code should reach the library window through a narrow, window-agnostic facade instead. That way session code stops depending on the concrete web-view controller, and the window can be swapped or built lazily.

Right now Connect::adopt, once the cookie is inserted and onAdopted has run, takes Dashboard::shared(), calls load(Dashboard::homeURL()) and then show(). That pulls library/Dashboard.h into session code. It also forces the controller into existence just to get at it. The same pattern shows up in ViewActions, which reaches through webView() and page() for reload, back and forward. I'm moving the home URL and these navigation entry points behind a LibraryWindow facade. Dashboard then becomes one implementation of its Controller, handed over through module(). Connect should call LibraryWindow::load(LibraryWindow::homeURL()) and then LibraryWindow::show(), in that order, as before. Of the library headers, the only one it needs is library/LibraryWindow.h.

I could simply keep Dashboard::homeURL as a forwarder. But a forwarder leaves the coupling in place, so I drop it and move callers, including tests and the startup check in main, to LibraryWindow::homeURL. homeURL presumably still derives from Config::api("saves"), now outside Dashboard, and that needs a look. Tests should still pin that after adoption the web view ends at the home URL and the window shows "Saves — Pinlark".